Today one setting decides the peak measure for both the input and the output, so the input's true peak costs as much as the output's. By default the input should be reported as its sample peak (dBFS) and the output as its true peak (dBTP). Users should be able to ask for the input's true peak with --true-peak-input. The JSON report has to say which unit each side uses.

The JSON report gives peak as a single object with one "unit" field, taken from r.truePeak. Once the before and after meters can differ, one unit is wrong for one side. RenderResult will carry truePeakInput beside truePeak. So here I give each side its own unit: "before_unit" from truePeakInput and "after_unit" from truePeak, using one small lambda for the label. I considered keeping "unit" and adding only "before_unit". Two symmetric names are clearer, and since consumers reading "unit" break either way, the cleaner form wins.

Everything else has to agree. The text result line prints one combined unit when the two measures match and a unit for each side when they differ. The usage text describes the new flag. The before meter takes settings.truePeakInput. Tests should pin "dBFS" as before_unit and "dBTP" as after_unit in the default case. They should also check that the printed line matches the JSON values.